Under the sanitizers, the test that saves a game halfway, loads it, and plays on is far too slow. It always plays 50 years before saving. Sanitized builds are many times slower per year, so that part of the run needs to be much shorter there while still checking that the reported years match.

Today the test fixes the save point at 50 years whatever the build. Only the play-on span uses kalvor::testing::kSanitized, dropping to 5 years under the sanitizers and otherwise equal to half. The comment says the sanitized game plays on a few years past the save, yet the first 50 years still run in full. That is where most of the sanitized time goes, because each year of play costs many times more there. So I make half depend on kSanitized too: 10 under the sanitizers, 50 otherwise. The on span stays as it is. The unsanitized path keeps the same 50 and 50, so its coverage does not change.

One thing to watch is that year 10 still makes a real save. It should, and the updated comment should say so: no talk is open at that point. The test still asserts that the saved, loaded and continued game reports the same years. The temp path naming is untouched.